Each pass closes the ephemeris library when it finishes, so the next pass has to open and read the data files all over again. Reopening them costs more than computing the positions. Passes should keep the files open from one to the next and get faster. A moment whose answer could differ from what a fresh start would give must still get exactly the fresh-start result, including after files in the folder have been replaced or removed.

Right now computePassInto computes every body's position and the lunar values, then calls swe::close() before the houses. The next pass has to reopen everything. Simply not closing is not enough. The library answers a moment from any file it still holds that reaches over that moment, even where a fresh start would pick a different file or none at all, for example just before the first second the folder's files cover. So I keep the held files only when jdEt is strictly inside the span that keptFileSpan reports for the folder, and swe::holdsOnlyFilesOf confirms that every open slot holds that span's own planet, Moon or main asteroid file. Otherwise I close and call setEphePath(folder) before the body loop. This moves the close from the end of the pass to the start, and only when it is needed.

Other pieces have to come along. fileSpan must record the file names it opened. Reading the span closes the library, so keptFileSpan has to point it back at the folder. setEphePath has to reset the library when the folder generation changes, so a removed or replaced file is not still read through the old handle. The tests should pin down that behaviour: after a file is removed and the recheck interval passes, the next calculation fails and names that file. The benchmark should keep its files open as well.